The diplomacy commands (declare war, offer and answer peace, propose, answer and cancel pacts and alliances, leave an alliance, set a guarantee) still refuse with "not available yet". Players need them to work, with the same validation order that the other built commands use.

The diplomacy handlers are stubs in the file of not-yet-built handlers, so I move them into their own area file and delete the stubs. The file comment that lists the built area files drops handlers_diplomacy.cpp, since those handlers are no longer stubbed here. The dispatch tests change to match. DeclareWar from arn to bel now passes with an empty error. AnswerPeace from dun about a missing country falls through to the handler, which answers "no such offer". All the diplomacy commands leave the list of unbuilt handlers.

In this diplomacy source, military_power and military_powers each sum division strength. A division counts only if training is zero, and military_powers also skips owners whose index is past the table. Both add with sat_add. Today the file reaches war::division_power through a hand-written forward declaration. That duplicate signature can silently drift from the real one, and the handlers probably need the same power value. I want the declaration to come from a proper header that the includes reach, and I call it unqualified. I still need to check which namespace it lives in so that lookup resolves to the same function, and a power comparison test should pin that the values do not change.